The comment above the Evening test in this file reads awkwardly. The sentence "Its guests one by one are torumina-sim --evening's golden reports" is hard to parse, and it breaks across lines in odd places. It should say the same thing plainly so the test's purpose is clear to anyone reading it.

The test EndsWhereTheEngineCountsTheFirstExperimentOfItsSeed has a comment that explains three things: the evening of a seed is the single experiment of a one-trial run, the guests are golden reports from torumina-sim --evening, and the chosen guest counts fall on either side of the engine's 64-draw words. The facts are right, but the second sentence is built around a possessive on the command name ("torumina-sim --evening's golden reports"). That is clumsy, and it splits across lines badly. I will fold that point into the first sentence as a parenthetical, "its guests one by one are golden reports of torumina-sim --evening", and rewrap the rest.

Only the wording and line breaks change. The seeds 3 and 1234, the guest counts 10 and 35, the "words of 64 draws" claim and the test body stay exactly as they are, so nothing new needs testing. I should still check that the rewrapped lines stay within the file's usual line width.